The dialog header hard-codes the largest window side as 8192, in step with the pixel store's 64M-pixel cap only by a comment. If the cap changes, the two drift apart silently. The window limit should follow the store's limit, so a window never outgrows what one port can hold.

Today kLargestWindow is a bare 8192, and the comment explains it as "one port of at most 64M pixels, 8192 x 8192". Separately, HostPixelMap declares kMaxPixels as 64 * 1024 * 1024 without ever naming a side length. The two numbers agree only because someone did the square root by hand. I want the store's header to own the figure: a kMaxSquareSide of 8192, with kMaxPixels derived as its square. The dialog then takes kLargestWindow straight from HostPixelMap::kMaxSquareSide. That means including HostPixels.h here and rewording the comment so it no longer repeats the numbers. The value stays 8192 and the cap stays 64M pixels, so behaviour should not change.

I prefer this to computing a side from kMaxPixels with an integer square root. It keeps both constants plain constexpr, and it reads naturally as "a window may be a full square of the store". The new include adds a dependency from the dialog header on the pixel header. That is probably harmless, but I should check for include cycles. A static_assert or test could pin kLargestWindow * kLargestWindow <= kMaxPixels.